In names mode, choosing an Excel workbook (.xls or .xlsx, in any letter case) in the add-file dialog only shows a "not finished yet" message and tells the user to save the names as text instead. Users want picking a workbook to open the Excel name import for that workbook, with nothing copied into the names folder.

Right now Form1::Command增加文件_Click checks the upper-cased file name for an .XLS or .XLSX ending when drawMode() is 1, shows an information message and returns. Nothing is copied and the combo stays empty. I want that branch to record the workbook's absolute path in a new ExcelImportPath member and show the import dialog, Form从Excel导入姓名或文本, while the main form is hidden. The dialog needs the mode folder, the current combo text and a way to list and select the file it writes. So I pull the add-and-select logic out of Command增加文件_Click into SelectFileInList and reuse it as the dialog's callback rather than duplicating it. IsPlainFileName moves into core so the dialog can probably check names the same way.

The existing test writes an empty NAMES.XLS and expects one message. It now has to write a real workbook with WriteXlsx, use WhenModal to catch the dialog and read its Label文件路径, and check four things: the shown path equals the chosen path, ExcelImportPath equals it too, no message appears, and the 文本[姓名]文件 folder gets no file. The upper-case name keeps the case-insensitive extension check covered.